The Vela-1H-TCP template's command 3 places its floats across register boundaries, so the register map warns that they start at odd memory addresses. PLC Layout (`automap --plc`) is meant to fix that by giving each float two whole registers in ABCD (or CDAB) order. What we lack is proof that this works end to end. After laying out the template and downloading it to the simulated gateway, a PLC that reads each float's two registers with function code 3 should get the device's actual values. Without that check, a layout can look correct on paper and still read wrong on a real PLC.

The Vela-1H-TCP template puts command 3's floats at odd byte addresses. The map reports "starts at the odd memory address" for it, and a PLC cannot read such a float as one clean pair of holding registers. The `automap --plc` path is being checked at the map level: the CSV should show two registers per float, the expected order, and a PLC address of 40001 plus the register. That check confirms the described layout. It does not confirm that the gateway, configured with that layout, serves those registers with the right bytes. I want a test in the simulated-gateway polling suite that closes this loop over Modbus.

The setup follows the other tests here. I start a product as `GatewayModel::Vela1hTcp` and load the template INI from the build directory. I set the IP item to 127.0.0.1 and call `plcLayout` with `FloatWordOrder::Abcd`. I expect `converted` to be 1, because only command 3 needs rearranging. Then `buildRegisterMap` must produce no warnings. That assertion shows the odd-address problem is gone before anything touches the wire. I print the first warning on failure so the cause is visible.

Next I start the simulator with one device at address 0, connect a `TcpGatewayLink` and run `ConfigurationDownload::downloadAll`. I answer No to the remote-reset prompt, as the other download tests presumably do. A libmodbus TCP client connects to the simulator's reported port with a 2-second response timeout. For every map value of type "IEEE 754 float", I check three things: the byte order is "ABCD", `registerCount` is 2, and `address` equals twice `firstRegister`. Then I read two registers at `firstRegister` with `modbus_read_registers` and assemble the bytes high word first, high byte first. In ABCD order that gives big-endian float bytes, which `floatFromBytes` probably expects. I should confirm that helper's byte order before relying on it.

The expected values come from `deviceFor(1, 0)`. Loop current, PV and SV are the device's current, pv and sv. Tertiary and quaternary are 0.0f, since the simulated device probably leaves them zero. It is worth a look that the sim really reports zeros there.

Timing is the main edge case. After the download the gateway has to poll the device before the registers hold data, so the first reads may return stale zeros. I retry each read until the value matches or a 10-second deadline passes, sleeping 20 ms between tries. The read itself is asserted inside the loop so a Modbus error fails at once, with `modbus_strerror(errno)`. Exact float equality is fine because the bytes pass through unchanged. The zero-valued fields match immediately, which is harmless.

Finally I count the floats and require that the count equals the size of the expected table. That way a layout that drops or adds a float field cannot pass silently. A SCOPED_TRACE with the field name makes any failure point at the right value. CDAB is left to the map-level test. Covering it here would only exercise a different word swap in my own decoding, not the gateway.